KML and OVL imports are supposed to keep longitude and latitude in single precision, the way the handheld stored them. Some builds keep full double precision instead, so a KML latitude of 40.7128 comes out as 40.71280 in GPX rather than the handheld's 40.712799. Output should match the handheld no matter which compiler builds it.

Today addImportedPoint rounds through a float by casting lon and lat with static_cast<float> one after the other. With GCC 12 the SLP vectorizer can treat the two neighbouring conversions as one pair and drop the double → float → double round trip entirely, so the rounding disappears. I'll move that rounding into a small out-of-line function with noinline in the number-text helpers, so the compiler cannot merge the two calls. The flag currently named singlePrecision would shadow that function, so it becomes keepAsFloat in both the header and the definition, and the comment changes to match. The new function keeps NaN unchanged. It returns a signed infinity when the magnitude exceeds float max, because the cast itself would be undefined there. addImportedPoint already drops NaN and out-of-range points before rounding, but the function has to be correct for any input.

The POI CSV reader does the same float conversion, so its numberOf should use the same helper and return a double. packedDmsDegrees still does its arithmetic in float, exactly as before. Because of that I'll probably also have ParsePoiText skip POIs whose values fall outside ±180/±90. The conversion test should pin the single-precision result: a KML latitude of 40.7128 has to come out as "40.712799" in the GPX.